vellumconv can lose output without saying so. If writing to standard output fails, for example because the disk is full or the pipe is closed, the run still reports success, so scripts can't tell that a status line or help text never arrived. A failed write to stdout should make the run fail, with a message on stderr, and only after the converted files are in place. Separately, an output path can be named like a temporary or journal file that a safe save uses. A later save into the same folder would remove or overwrite it, so such names should be refused up front as a usage error.

Right now main parses the arguments, prints help or the version with fputs and printf, and then hands off to batch, verb, palette or the MFC-style step runner. Nothing checks whether a write to stdout or stderr succeeded. Because stdio buffers, a write error often only shows when the stream is flushed or closed at exit, and by then main has already returned its status. A full disk or a closed pipe on stdout therefore still gives exit 0. The other runners have the same blind spot: they call fprintf and fflush on pOut and pErr and ignore the results.

I want one place that decides the final status, so I'm moving the body of main into RunCommandLine inside the anonymous namespace. main then passes that status through ConvEndOutput. Doing the check at the end, rather than failing at the first bad write, lets every conversion finish and put its files in place before the write failure overrides the status. Checking the return value at each call site would spread the same logic everywhere. An atexit hook can't change the exit status. So the ordinary writes go through ConvPrint, ConvPut and ConvFlush, which record the first errno seen on stdout or stderr and fall back to EIO when errno is zero. ConvEndOutput then also checks ferror(stdout), so it catches writes that bypassed the helpers, and it checks fclose, for file systems that only report the error at close. The call sites in this file, in the batch progress lines, in the palette runner and in the exchange verb all switch to the helpers.

The second problem is output names. A save uses temporaries and journals next to its target. If the user names an output like one of those, a later save into that folder can delete it or write a journal back over it. Before any dispatch, I collect the outputs the command line names: strVerbOut for Verb and Shorthand, palette.strOut for Palette, and the strPath of each Save or Render step for Steps. I ask ConvReservedNameReason about each one, and the first with a non-empty reason is rejected through UsageError with exit 2. UsageError escapes the whole message, so control characters in the path stay harmless on the terminal. Batch mode isn't covered by this check. Whether batch outputs need the same guard at planning time still needs a look.

There are a few edge cases. Help and version output must also fail the run if stdout is broken, which now follows because they go through the same end check. A run that already failed should keep its own status when output is fine, and ConvEndOutput returns nStatus unchanged in that case. Only the first error per stream is kept, so the message names the original cause.

Tests should cover several things. Redirecting stdout to a device that always reports full, such as /dev/full, must give a failing status and the "cannot write to standard output" line on stderr, while the output files still exist. Normal runs must keep their status. An output whose name looks like a save temporary or journal, whether for a verb, a palette or any Save or Render step, must give exit 2 with the "name the output otherwise" message, and no file should be written.